The drug list picker builds its page control, its own coloured tab bar, the five grids, the search label and the buttons by hand in code. This largely duplicates what the drug selection dialog already has for the same lists. It also keeps the list of shown pages in a namespace-level global, and it exposes every widget as a public member that the tests reach into. I want the picker laid out from a form and using the same tab control as drug selection, with the shown pages owned by the dialog. The picker's tests should keep checking the same behaviour without depending on the dialog's internal widget pointers.

Today TGylistaDlg assembles everything in its constructor: a local TGylistaPageControl that installs a TGylistaTabBar (a ColouredTabBar subclass captioned by gylista::PageCaption), one QWidget page per list with a DataGrid named GyDBGrid, TapszerGrid, MagiGrid, GyseGrid or AlapanyagGrid, then the Keresomezo label, OKbt and MegsemBtn. The header makes all of these public, and gylista::VisibleTabPages is an inline global that the picker rebuilds when it is shown. The drug selection dialog has its own tab row for the same kinds of lists, so the two dialogs keep parallel copies of the tab and page plumbing.

I'm moving the picker onto a generated Ui::TGylistaDlg form whose PageControl1 is the shared TDrugTabs. The constructor runs setupUi, calls Arrange(gylista::Sheets()) to get the lists in the picker's order, and turns off the medical-aid filter with ShowMedicalAidFilter(false), because this picker only names things and has no filters or permanent items. After that it only wires each grid: its single column, column widths, the stretched last section, type-search into GridKeyPress, and double-click into OKbtClick. The hand-written tab bar class, the local page control and the global page vector all go away. The shown pages become something the dialog reports, the same way drug selection is being changed to report them.

Once the header stops exporting the widgets, the tests can't use f.TabBar, f.GyDBGrid, f.Keresomezo or f.MegsemBtn. I could keep public accessors for each one. That would just move the same coupling into getter functions and would grow with every widget the form gains. Instead I'll look widgets up by object name through a small test-support helper, Child<T>(f, "name"), used as a using-declaration in both dialog tests. The names already exist in the form: PageControl1, Keresomezo, MegsemBtn. The tab geometry comes from PageControl1's tabBar(). For grids the dialog already has Grid(page), so the tests call f.Grid(pgDrugs) instead of naming the drug grid. ActivePage, SetActivePage and IsTabShown stay the dialog's own API, and the tests keep using them.

The assertions themselves don't change. Each mode still has to show exactly its pages and start on its first page, and the first shown page's tab rect has to start at left 0. That last check matters more now, because the shared tab control hides pages, so a hidden page before the first shown one must not leave a gap. Cancel through MegsemBtn has to give Rejected and write nothing. Type-search has to be case-insensitive, beep on a miss, shorten on backspace, go to row 0 when emptied, and beep once more on an empty backspace. Switching pages clears Keresomezo while each list keeps its own row.

The Child helper should fail loudly when a name or type doesn't match. A typo would otherwise turn into a null dereference in the middle of a test. I'll need to check how the helper reports that. I also have to make sure the .ui file gives the grids and labels the object names the rest of the code and other tests rely on. The green bold style of Keresomezo and the OK tooltip probably need to move into the form too.

Beyond this test, the header has to forward-declare QLabel, QPushButton, TDrugTabs and Ui::TGylistaDlg. Any remaining code that reads gylista::VisibleTabPages or the removed grid members needs a look, as do the build rules so the .ui file gets compiled. The drug selection test changes the same way, asking the dialog for its visible pages and finding its buttons and labels by name.